When the right operand of an arithmetic operator is itself an arithmetic operation on two variables, as in `a + b * c` or `x / (y - z)`, the compiled code pushes the left value, computes the right, and then pops and combines. That costs three steps for a very common shape. This shape should compile to a single combined step. Results, and the positions reported on errors such as division by zero, must stay the same.

In `Compiling`, a binary operator whose right side is a plain slot already becomes one `binary(op, OPERAND)` step. Any other right side goes through `value_of(r)` and a `binary(op, POPPED)` step, with the left value pushed at `push`. When the right side is a two-slot arithmetic operation, the result can be push, a `TWO` step, then a popped step, but the code checks for that shape rather than relying on it. I want to catch that case and fold it into one grouped instruction. The left value stays in the accumulator, and the inner operator reads its two slots directly. The outer operator comes first and the inner one second, via `grouped(op, first)`. I will only fold when it is clearly sound. Both operators must be arithmetic (up to `TOKEN_SLASH`). The right piece must have no slot, no jumps and no negation. Steps must still fit, and the inner step must sit directly after the push, which means `push == written - 2`.

I decode the inner operator from `steps[written - 1].operation`. Comparisons in the `TWO` range are rejected. The folded step overwrites the push step. It keeps the inner `left`, `right` and `at`, and stores the outer position in `other`, so a division by zero can still point at the right operator. `grouped` and the step operations, plus their execution, still need adding elsewhere. Tests should cover each operator pairing, division by zero in either operator with the correct position, and that negated, jumping or comparison right sides are not folded.